Today one client of `nimbus serve` can take every stream slot, because the limit on streams at once is global. A TV or player that keeps opening connections then shuts out every other player. Streams should be limited per client address, with a separate cap for each address and an overall cap for everyone. A client on IPv6 should count by its home network (its /64) rather than by each address.

Right now the proxy refuses a new stream only when cancelled_ is set or running_ reaches kProxyStreams, counted across all clients. The Range header also goes on as text, passed along whenever plain_range accepts it, which is any "bytes=" string of at most 200 bytes followed by one or more digits, commas, dashes and blanks. Counting per client needs a stable key from the connection's sockaddr. An IPv4 address is used as it is, and so is an IPv4 address mapped into IPv6. For any other IPv6 address I zero the low 64 bits, because one host can rotate addresses inside its /64. A missing or unknown address family gives "?", so all such clients share one key. I return std::string, which can throw, so the caller has to catch that.

Ranges now go to a separate range module that parses one valid range and rebuilds it from our own digits. That makes plain_range unused, so I remove it here and drop its check from the fuzz target. A test should pin down client_key: for example, two addresses in the same /64 give the same key, a mapped address gives the plain dotted form, and a null address gives "?".